The thickness entry panel stores whatever number is typed, so slips go straight into the tank's record and skew its assessment. Examples are a reading in the wrong units, or one much thicker than the point's last reading, or one thinner than corrosion could plausibly explain. The panel should check each reading against the tank's earlier readings and the user's limits as it is typed, and show any concerns under the thickness. For serious concerns it should ask before storing: offer the converted figure for an apparent unit mix-up, let the user store anyway with the reasons kept alongside, or let them go back and correct it. It should also offer importing readings from a gauge's file.

Today the panel's save path runs CheckThicknessEntry, which only catches empty fields and a thickness that is not a positive number. Then it writes PointID, date, course and Reading into the recordset. Nothing compares the figure with what the tank already holds. FillTankReadings loads the tank's readings only to feed the grid, and throws away the history that would let me judge a new reading. So the cause is plain: the reading is validated in isolation.

The checking logic belongs in the engineering layer as readingcheck, not in the panel. The panel's job is to gather the facts and react. I keep a TankFacts member: courses_, minimums_, a PointHistory built from the readings FillTankReadings already fetches, and the limits read through readingimport::readCheckSettings. Those limits are gauge tolerance and plausible rate, which the preferences window now edits. Refreshing facts_ there means it tracks whatever the grid shows, and I don't query the database again on every keystroke. pendingFlags returns nothing until point, date, a stored course other than 0, and a numeric tag are all present. That way half-typed entries don't flash warnings.

For display I add Label_Check below the thickness row, hidden when there are no flags. It is coloured by flagColour according to hasRed. It refreshes on textChanged of the thickness, point and date boxes and on course changes. It also refreshes after FillTankReadings, since new history can change the verdict. It stays empty while sessionOpen_ is false. Amber flags are advisory only and never block saving.

On save, if any red flag exists I call confirmFlags. An OtherUnit flag that carries convertedInches is offered first as a yes/no: store the shown conversion instead. On yes I set the thickness text and recompute the flags, because the conversion may clear everything. Anything red left over gets one OK/Cancel prompt listing the reasons. Cancel puts focus back in the thickness box with the text selected so it can be retyped. Whatever flags remain are serialised with flagsText and written to a Checks field, or Null when empty. A stored-anyway reading thus keeps its reasons for later review. I could have rejected red readings outright, but the gauge is sometimes right and the history wrong, so refusing would block real data.

Older files lack the Checks field. beginSession calls readingimport::ensureChecksField and ignores failure. The write is guarded by rs.hasField, so a read-only or unalterable file still stores readings, just without flags. The settings read in FillTankReadings is likewise optional: if the database won't open or the settings can't be read, facts_.settings is left as it was, and I still need to check that this starts at sensible defaults. Import is only a button here. It emits importClicked, and whoever owns the panel does the file handling. That connection still needs wiring and a look.

Tests should cover several things. No flags or label while any field is blank or the course is 0. A reading far thicker than the last at its point shows a red label and prompts on save. Answering yes to the unit offer replaces the text with the converted figure and re-evaluates. Cancelling the confirmation leaves nothing written and focuses the thickness box. Confirming stores the reasons text in Checks. A file without a Checks field still saves normally.